When a command fails on a file, the editor says only what went wrong, such as "File not found." or "Read beyond end of file.", and never which file. That is a real problem when one command touches several files. A compile with a profile can fail on the landmark file or on the profile, and a profile can name a landmark file that no longer exists. The error should name the file concerned on its own line after the message. This applies on the command line's error output and in the editor's error dialog, so the operator knows which file to fix.

Today a failing command writes the editor's message alone to standard error and exits 1. The message is something like "File not found.\n", "Invalid filename.\n" or "The profile names no landmark file.\n". The failure table in the CLI test pins exactly that text. The editor's dialog shows the same bare "File not found." when it is handed a file it cannot read. Nothing in the output says which path was involved. For "compile: missing profile" and "compile: missing file" the operator sees identical text.

The errors already travel as `UserError`, and that type can carry a path. The gap is that many failures are raised deep inside reading or writing code that does not know the name the operator typed. I want to attach the path at the point where a command starts working on a particular file. A small wrapper runs a step and rethrows any `UserError` with that file's path. The wrapper must leave an error alone if it already names a file. Otherwise an outer wrapper would overwrite a more precise inner one. I could instead thread the path into every low-level reader, but that spreads through far more code and still leaves writes and folder checks to handle one by one. The same wrapper also serves the output side.

The profile case shows why the inner path has to win. For "open-profile: named file missing", the profile `orphan.lmp` reads fine but names a landmark file that is gone. The right file to report is `gone.dat`, not the profile. Other cases decide what "the file" means. "No file named" points at the profile itself, since nothing else exists to name. "Output is a folder" names the folder the operator passed as the output. "Demo: output inside a file" names the full output path the operator asked for, not the existing file in the way. Messages keep their closing period. I also want a helper that appends one when the last character sorts after "." in character-code order, so texts like "File not found" arrive as "File not found." before the path is added.

The printed form is the message, a newline, the path exactly as the operator gave it, and a trailing newline. In the dialog it is the message, a newline, and the path. Everything else about a failure stays as the test already checks it: exit code 1, empty standard output, no new or temporary files, and an existing out.dat left byte for byte as it was.

In the CLI failure table each expected message gains a second line with "@" standing for the test folder, as the arguments already do. Before comparing, the test replaces the "@" in the message with the folder's path. Every message contains exactly one "@", so a single find-and-replace is enough. The comment on `message` should say this.

Other places must follow. The editor test that opens a missing `lndmrks9.dat` now expects "File not found.\n" followed by that file's path. The rasterize program's failure test compares file failures exactly today. It should instead check that standard error starts with the message and holds exactly two newlines, because the path it would print is probably a temporary folder that test does not spell out. Usage errors there still only need the prefix check. Any other caller that prints `what()` alone still needs a look, so that it prints the path too.